Grading a class works out each student's raw mark a second time after the class file has already been read and checked, going back through the marks again with the rule set. The raw marks should be settled once, while the course is read, and later reused as they are, so both steps cannot drift apart.

Today ReadCourseOfRun walks each student's marks, checks them against the scores and records absence and the final mark. RoundedRawMarks then loops over the students again, calls MarksOf for each present one (which probably goes back over the class file row) and applies WeightedRawMark with the rule set's rawRounding, or None when there are no rules. That second pass repeats work and needs the rules passed in a second time, so a caller could hand it different rules than the course was read with. I will compute the rounded raw mark in the same loop that already holds the marks, store one value per score in CourseOfRun, and give absent students 0 as now.

The reading function then no longer needs the rules. It only turns the stored marks into a ScoreRead, keeping the sum and the lowest-score logic and iterating over the stored marks. ReadClass and the course tests must call the new form. The tests should still pin the rounded marks 59, 56, 0, 0, 0, 54 with rules, and 58.5 unrounded with no rule set.